The OpenPGP status label for a signed mail shows the same "signed by" text whether or not the signer's key has been verified. Users cannot tell a verified signer from an unverified one. When the key is verified, the label should say so clearly, with its own translatable wording.

Right now, in OpenPgpStatusLabel::textFor, the SignedBy case always takes the "openPgp_status_signedBy" language pair. It fills in the signer and the grouped fingerprint, and it ignores outcome.verified. I want to keep that text for the unverified case. For a verified key I pick a separate pair, "openPgp_status_signedByVerified". I then call the same .arg(outcome.signer, grouped(outcome.fingerprint)) on whichever pair I chose. That way both strings take the same two placeholders in the same order, and I don't have to duplicate the arg call.

I considered appending a "(verified)" suffix to the existing string instead. I'm not doing that because translators need to control the whole sentence. I still need to check that outcome.verified exists on OpenPgpMailOutcome and is set by the verification code. The new key also has to go into the language files, with both %1 and %2 present. A test should check that both texts come out with the right signer and fingerprint, depending on the verified flag.